The needed-bankroll chart draws one stair step per evening. With ten thousand evenings the SVG fills with tens of thousands of points that the picture's few hundred columns cannot show. The curve should stay compact, and it should still end at the deepest evening at zero.

Right now ShareChart walks every x of a ShareSeries and emits two points per step, a horizontal hold at the previous share and then the drop to the new share. NeededBankroll over ten thousand distinct depths yields ten thousand steps. The polyline therefore carries about twenty thousand coordinate pairs, even though steps a fraction of a pixel apart draw on top of each other. I could thin the series in NeededBankroll itself. But the pixel scale is only known where plot.X is computed, so the merge belongs in the drawing loop. When a step's px falls within half a pixel of the last emitted x, I overwrite the last y with the new share and skip the step. The curve then still reaches the final share exactly, and the first point is always kept.

The test feeds depths 0, −7, …, −69993. It bounds the svg size below 30000 bytes. It also checks that the last polyline point equals frame.X(69993), frame.Y(0) formatted with one decimal, which pins down that the collapse keeps the true endpoint.